The games panel has a "Start Level" button next to Hashira, but it is disabled and does nothing. Players cannot pick the level a new Hashira game starts at. The button should open a level menu and then show the chosen level. The choice should persist between sessions, so a returning player starts where they left off.

Today the panel's Hashira row lists "Start Level" with no command behind it, so the button is disabled. The options struct has no start level. Settings carry LayoutIndex, LastBoard, GameNumber and the rest, but nothing for this. I am giving the button its own command, which lives in a games-panel-only menu group. The handler pops up a "Start at Level n" list, stores the pick in state_.options.StartLevel, and recaptions the button. A returned 0 means the menu was dismissed, and then nothing changes.

In this file I have to wire persistence. ReadSettings copies settings_.StartLevel into the options, and SaveSettings writes it back, next to GameNumber. The settings struct needs the field too. That still needs a look, as does clamping a stored value outside 1..HighestStartLevel. Init must call ShowStartLevel right after SetGamesPanel, so the button shows the restored level from the start, not the placeholder text. A test should check that the panel button reads "Level 1" by default and is enabled, and that picking a level recaptions it.